The Parquet file writer ends a row group only when it reaches a fixed row count. With wide or text-heavy tables, a row group can therefore grow very large in memory before anything is written. Each page is also built as a freshly allocated string and thrown away after it is emitted, and that costs time on large writes. I want row groups to end once their buffered data passes a byte size as well as at the row limit. I also want page buffers reused across row groups, so that writing large CSV-derived tables stays fast and bounded in memory.

Today `FileWriter::write` slices each batch into row counts and calls `flush_row_group()` only when `group_rows_ == kMaxRowGroupRows`. Nothing limits how many bytes the column writers hold, so wide string columns can keep a great deal buffered before the row group ends. In `flush_row_group`, `pages_` is a list of `std::string`, each one a whole page with its header joined on. Every page is emitted and then dropped, so its allocation never gets a second use.

I'll add a byte bound beside the row bound. After each slice is written, `FileWriter::buffered_bytes()` adds up `buffered_bytes()` over `columns_`, and I flush once either limit is reached. Checking after each slice rather than in the middle of one keeps row groups aligned with the slicing already in place. The cost is that a group can overshoot `kRowGroupBytes` by up to one slice, which is acceptable. `ColumnWriter` needs a `buffered_bytes()` that reports its pending encoded and buffered data. I still need to check that this stays cheap, because it runs on every slice.

For reuse, I'll keep a `PagePool` in the writer, made in `start()` before the columns, and pass it by reference to every `ColumnWriter`. The pool must keep its address when the writer is moved out of `start()`, so it lives in a `unique_ptr` member. A page becomes a `Page` with separate `head` and `values` buffers, so the values can be encoded straight into a pooled buffer and the header written afterwards without copying the whole page. `emit` is called on the head and then on the values, so the bytes and the offsets added to `position_` stay as they were. After emitting, `pool_->give(pages_)` hands the buffers back. Tests should check that a file written under the byte bound still reads back correctly with several row groups, and that offsets and page locations are right across groups that reuse buffers.